In the 胆拖 (DanTuo) group conditions, each group such as "flags:min-max" must list a Y/n flag for every position. A user who only cares about the first few positions has to type out all the trailing 'n's, or the setting is rejected. A shorter group should be accepted, with each missing trailing flag read as 'n'. Groups with too many flags are still an error. The 叠加 (DieJia) groups must stay strict. Also, when a setting cannot be read, the run should end with the normal "run failed" message, not raw exception text.

Today ReadFZSet splits the text on ';', skips empty pieces, and requires each piece to have a colon and exactly flagCount flags before the colon. Otherwise it calls BadSetting, which says the group should have that many Y/n flags, a colon and "最小-最大". Both callers rely on this. DoDanTuo passes kPosCount and turns each group's flags into a position mask. PreDieJia passes kPosCount * 4 and reads the flags in blocks per position. The exact-length rule is what forces DanTuo users to spell out every position.

Padding inside DoDanTuo would not help, because the length check fires inside ReadFZSet before the caller sees anything. Dropping the check for every caller is also wrong. In DieJia the flags come in groups of four per position, so a short string would quietly shift or drop meaning rather than mark whole positions as unused. So I'm giving ReadFZSet an explicit `exact` parameter. Without it, the flags may be at most flagCount long. With it, the old exact-length rule stays. In both cases the stored Flags are resized to flagCount with 'n', so callers still index a full-length string. The error text changes to match: non-exact groups say "至多" N flags.

Edge cases: a piece with no colon is still rejected. A group with more than flagCount flags is rejected in both modes. A group with an empty flag part before the colon now passes in DanTuo and becomes all 'n'. Its mask is then zero, and I need to check that DoDanTuo's counting handles that sensibly. Since resize only pads, a group that already has the full flag count is stored unchanged.

The other part is in Execute. Every std::exception there currently ends up in Fail(e.what()). I want a settings failure to end with kMsgChipRunFailed and an emptied FOut instead. A failed question should still report its own text. That means a separate catch for ESettingsError placed ahead of the general one. This probably relies on BadSetting throwing ESettingsError and having already put the specific complaint in front of the user, which I still need to confirm. Tests should cover these cases. A short DanTuo group should give the same result as the same group padded by hand. An over-long DanTuo group should fail. A short DieJia group should still fail. A bad setting should end with kMsgChipRunFailed and no output, while other exceptions still surface their own message.